The vertical pass of the image downscaler clears its whole accumulator row with a separate fill before every output row, then adds each source row's weighted products. That extra pass over memory is wasted work on a hot path; downscaling should avoid it while producing identical output.

Right now shrink_rows, for each output row y, zero-fills `sums` with std::fill and then loops over the span's source rows. Each source row is reduced horizontally once, with reduced_row caching it for border rows, and add_weighted accumulates it into `sums` with its weight. The fill is a full write over w*4 sums just before the first add writes every element anyway. I'd rather have add_weighted assign instead of accumulate on the first row, so I pass a flag, true when k == 0, and drop the fill. A first-row flag costs nothing per element because the branch can be hoisted out of the inner loop.

add_weighted lives elsewhere, so its signature and both code paths, including the `small` variant, have to take the flag; other callers probably need looking at too. One edge case: a span with count zero would now leave `sums` stale before divide_row runs, so I need to confirm that spans always have count of at least one. A test should compare output against the old results across several scale factors and both `small` settings.